Reading the output-invoice items is heavier than it should be. Each item row carries joins to the product, the raw material and the payroll-contribution activity tables, and each joined line takes about 4 KB in the engine's sort. I want that read lightened without changing block P. An item's activity and rate must still come from its raw material when it names one, and from its product otherwise. Product codes must match the way the database matches them, with trailing blanks ignored. A raw material that is not registered must give no activity, and the P100 error must name that item.

Today the items statement decides the activity in SQL. It says `case when i.cod_mprima_sa > 0` then the raw material's `ativ_econ_contprev_mp`, else the product's `ativ_econ_contprev_pr`. It does the same for the rate, through two left joins to ATIV_ECON_CONTPREV. `LerItem` then reads both as columns. Those four joins widen every row the engine sorts. I am also reshaping the statement so the engine sorts only the keys and the row address, then fetches ITENSNS by address. Keeping the activity joins there would only bring the wide row back.

So I will drop those joins and columns from the statement. `TLeitorNotasSaida` will load two lookup maps once: one from product code to activity and rate, one from raw-material code to the same. The reader will fill each item from them. The activity tables are small, so one read per run costs little, and it keeps per-invoice and per-item queries out of the loop.

The subtle part is matching what the SQL did. The engine compares CHAR codes ignoring trailing blanks, so an item with `COD_PROD_SA` "1234  " matched product 1234. The product map therefore has to be keyed without trailing blanks, and lookups have to trim the same way. The raw-material branch wins whenever the code is positive, even if no MPRIMA row exists. In that case the old join gave null, not the product's activity. I must keep that: no fallback, so the item has no activity and the P100 check reports it. Raw-material lines use the rate of the raw material's activity, not the product's.

The test should pin all of this down. It needs two activities with different rates, a product and a registered raw material pointing at different ones, a plain product item, a raw-material item and a product item with trailing blanks. It also needs an item naming an unregistered raw material. I expect exactly two P100 entries with the right totals and rates. The product entry's 1200 combines items 1 and 3. I expect one P100 error that mentions item 4.